The picture frame and the thumbnails each decode A-scan pictures from the card in their own way, and they guard them differently. The frame only checks the declared size, so a small file, such as a progressive JPEG that repeats its scans many times, can still make a decode very slow. The frame, the thumbnails and the report should all load pictures the same way, under the same bounds on size and decoding work.

Right now CResPictureFrame::loadImage builds a QImageReader on the file, runs hasAcceptableSize from views/imagelimits.h and calls read() only if that passes. ThumbnailIconEngine repeats the same steps with its own unbuffered QFile and scaled read. The only bound in this path is the declared pixel count. It does nothing about a progressive JPEG that goes over every pixel once per scan, and nothing about file size. A third copy of the check in the report would drift from the others, so I'm moving all of it into one reader in records: readAscanPicture, with its limits in the AscanPicture namespace. The frame then becomes one call. A null result still goes through clearImage and returns false, as it does now.

The frame tests for a truncated PNG and the 20000×20000 bomb move out, probably to wherever the shared reader is tested. The frame test now feeds the picture as a high-quality JPEG, the instrument's real format. Because JPEG blends colours near the quadrant split, the samples sit a few pixels from it and are compared with a tolerance rather than exactly.